On a printed invoice, a note line wider than half the page is not wrapped to fit that space, so it can run past its area. The note should be wrapped within half the page, still start a new line at its own line breaks, and break an over-long word inside it.

Today the invoice layout collects the note, or the company sales message lines, into a list and prints each entry as one row, up to four. Nothing measures the text against the width it has, so a single long entry, such as a pasted link, prints as one overlong row. Statements need the same behaviour, so I would rather write one wrapping routine in the shared page-writing code that InvoiceLayout now derives from (PageWriter) than wrap the note a second, separate way for invoices. Leaving the overflow to the canvas would only cut the text off, so clipping is no answer.

The wrap splits at the note's own newlines first. It then fills each row up to half the page. A word that is wider than a whole row on its own is broken partway through, not pushed off the page. All rows keep the usual line height. I still need to check how the four-line limit counts wrapped rows.

The test should use 70 x's followed by a newline and "Thank you". On the recording canvas, 53 characters fill half the page, so the test expects a row of 53 x's, then a row holding the other 17, then "Thank you". It should also check that the three rows sit the same distance apart.